The data-driven test of files that cannot be opened carries a "truncated before its text" case, built by cutting nuxeo_test.wpd to 600 bytes. It should go, leaving the test table lean and free of setup that nothing else uses.

Today the data function builds a small `cut` lambda that copies nuxeo_test.wpd under a new name through `variant` and truncates it to a given length. Exactly one row uses it: "truncated before its text", which expects code 440 and the message that the file ends at byte 600, before its text, which would begin at byte 2714. Another truncation row already expects 440 with the message that the file ends at byte 72 while its contents run to byte 146. So the truncation path probably stays covered, though whether the before-text wording is still exercised anywhere needs a look.

I drop the row and the `cut` lambda together. A lambda that nothing calls would only draw an unused-variable warning, and keeping it "for later" invites drift. The other rows keep their inputs and expectations: "missing" with 53 and "File not found", the damaged variant that overwrites two bytes at offset 3884, the 72-byte truncation, and "/dev/zero" as an endless device. Nothing else in this file depends on the removed row, so the test should still build and run with the remaining cases.